Turning local HTTPS off and back on for an environment currently throws away its certificate and makes a new one, even when the old one is still valid and made for the same hostname. Users trust this certificate by hand, so every toggle forces them to trust it again. A good identity should be replaced only when the hostname changes or a renewal is asked for. One that fails a check (expired, incomplete, mismatched key, or made for another name) should still be replaced on the next save with HTTPS on. Each replacement should keep the old set in exactly one backup folder.

Today `StackEngine::update`, when the saved profile has HTTPS on, calls `LocalHTTPS::prepare(paths, true)` whenever the stored record had HTTPS off or the hostname differs. Otherwise it calls `LocalHTTPS::refresh(paths)`. The comment gives the reason: an identity kept while HTTPS was off may have expired or name an earlier hostname, and renewal refuses while HTTPS is off, so turning HTTPS on became the place to force a new one. That reason is sound, but the rule is too broad. An identity that is current and made for the right name is also rebuilt, and the existing test `AValidIdentityIsKeptUnlessHttpsIsTurnedOn` pins exactly that, expecting a new fingerprint and one backup after an off/on toggle.

The fix is to drop the `!stored.httpsEnabled` half of the condition. Then only a hostname change forces `prepare(paths, true)`, and every other save with HTTPS on goes through `refresh`. `refresh` already rebuilds an identity that fails a check, so the case the old comment worried about is still covered. An expired identity fails. So does one made for a name the user set while HTTPS was off, as long as the name check in `refresh` compares against the record's current hostname. I still need to look at `refresh` to confirm its checks really cover an empty key, an empty certificate, a missing DER file, a key from another identity and a certificate made for another name. These are the cases I want the test to damage on purpose. I am not adding a separate "HTTPS was off" trigger. That would bring back the unwanted rebuild for an identity that is still good.

I rename the old test to `AValidIdentityIsKeptWhenHttpsIsTurnedBackOn`. It now toggles off and on twice and expects the same fingerprint and zero backups each time.

A few hand-picked cases don't prove the rule holds across mixed sequences, so I also write a seeded walk. It uses `std::mt19937` with seed 1 and runs 64 steps, with a small model of the disk. The model tracks whether an identity is present, whether it fails, which name it was made for, and how many backups exist. Before a step, the walk may damage a passing identity in one of seven ways. The damage list includes "made for other.test", copied from a spare identity prepared for `other.test`, and "no identity", which removes the folder outright. Each step then does one of the following:
- renews (which must fail with "Enable local HTTPS and save the environment first." while HTTPS is off);
- saves with HTTPS on or off;
- changes the hostname to a different one from a fixed set, or clears it.

The expected outcome is that an identity is replaced only on a renewal with HTTPS on, or on a save with HTTPS on that changes the name or meets a failing identity.

The test must pin down what replacement means in files. On replacement, both the certificate and the key digests differ from before, and `startCheck()` accepts the result. Otherwise every file in the identity folder is byte-identical, which I compare through short `Sha256` digests. A replacement adds a backup only if an identity was present. At least one `previous-` folder holds the replaced set whole, and no folder besides `identity` and the backups appears under the TLS folder. Edge cases I count as passing: a record with no hostname, which accepts any identity that is present and whole; a save with HTTPS off, which never touches the files, even with a failing identity; and a missing identity, which produces no backup.

Since the walk is random, I end it by checking coverage. Every damage kind must be reached, and every combination of previous state (on or off), name (same or new) and identity (passing or failing) must be reached on a save that turns HTTPS on. Renewal must be reached both with HTTPS on and with it off. That way a change of seed or step count cannot quietly hollow out the test. Each failure message carries the walk trace so far, and the loop stops at the first failure so the trace stays readable. The comment in `update` also needs rewriting to state the new rule: a new name needs a new certificate, a passing one stays because users trust it by hand, and a failing one is replaced.